When a batch run subtracts its bars from the stock file, every leftover piece is thrown away, even a long one that could be cut in a later run. Users want a "keep drops of at least" length, saved with the other settings and editable in the stock settings. When stock update is on, drops at least that long should go back into the stock file as rows that later runs cut from. The report should list them under their own heading. Nothing should come back when stock update is off or a result of the run could not be written.

Today a run that updates the stock only lowers the quantities of the bars it used. WriteCuttingReport composes the whole report and writes it in one piece, ending with an empty line and "End of report: " plus the time. So there is nowhere to put a section on returned drops before that closing line. The job has no setting for a drop length. The settings store, the settings dialog and JobState will need a remnantMin text. KeptDropLength reads it by the leading-number rule, so an empty, zero or negative value means no drops are kept.

I am splitting the report into a body and a closing, with ComposeCuttingReport and WriteReportFile. The batch run can then add a "DROPS RETURNED TO STOCK for: " section between the two, and still write the file in a single call. That keeps the existing guarantee that a failed run never leaves a partial report. WriteCuttingReport itself keeps its behaviour by joining body and closing.

The drops go into the stock file only when stock update is on and both the report and the export were written. A run that fails to write its results should leave no trace in the stock file. Otherwise the user would rerun it and get a second set of drops on top of the first. I merge drops per source row, named "R" plus the source mark, with orderable bars sharing one "R-ORDER" row. Adding a separate row for every drop would flood the file. Merged rows are then sorted among the material's rows, longest first, with other materials left after them. A row is capped at kMaxCountedQuantity (999), because a larger quantity would never be counted down. Past that cap, the next drop starts a fresh row with the same mark.

The tests need two runs on the same files. So the BatchJob fixture gets a NewRun that resets JobState and points it again at a.cut, a.stk and the outputs, as a fresh program start would. RunBatchJob now also takes the output kind, so the helper passes BatchOutput::Text.

The first test pins down the whole case exactly. The stock has X,Z 33, M,A 7 at 20, and an orderable M,B at 30, with the drop length set to 6. Cutting one 17, four 14s and two 24s should leave A at 2, with RA 4 at 6 and R-ORDER 2 at 6. The 3' drop is too short to keep. The rows should read B, A, R-ORDER, RA, then X,Z. The report should hold the B order line, then the drops heading for M with both kept bins, then "End of report: ". A second run cutting 5.5 should take a bar from RA and lower it to 3. Its 6" drop is too short, so the report for that run has no DROPS section at all.

The second test starts with RA at 998 and cuts two 14s from A. That must give RA 999 plus a new RA 1 row. A parameterised test covers the three cases where nothing is kept: stock update "0", a report path in a missing folder, and an export path in a missing folder. The last two end with kExitOutputFailed. In all three, the stock file must hold no ",R" row, and the report, when there is one, must have no DROPS section.